The main window class is too large. Besides building the layout and running the workspace, it also does all the wiring between each time serie page and the window. That covers graph boxes, the summary frame, zoom frames restored or opened later, locating a serie's chart, and the deferred reopening of a section's method dialog. It also owns the graph view commands that act on the chosen boxes. This makes the window hard to read and change. That work should move out into its own focused pieces. Pages must keep behaving exactly as they do today.

Today TFMain does the page wiring itself. BuildPage calls ConnectGraphBox for every graph box of a new TProjectPage, and ConnectSummary for its summary frame. It connects ZoomOpened to ConnectZoom and later calls RestoreZooms. The class also keeps LocateTimeSerie, which scrolls the first box holding a serie to it, activates its page and selects the chart. It has RecalculateSection together with an fPendingSectionCode member, because the method dialog opens only after the click has been handled. ConnectGraphView hooks up the view commands, and ChosenGraphBoxes picks either every box of the active project ("All") or only the active page's box. All of this sits in the window's implementation, along with includes for dialogs, file dialogs and random data that probably only this code uses.

The code already shows a pattern to follow: TDataCommands, TChartCommands and TChartPopup are helper objects the window creates in its constructor, and they reach it through its interfaces. I will follow that pattern. Page-level wiring goes into a TGraphPageLinks object that the window keeps as fPageLinks. It takes over the pending section code, and BuildPage only calls Connect(page) and RestoreZooms(page). The view commands go into a TGraphViewCommands created like the others, with fCommands passed in. It does not need a member, because Qt parenting probably owns it. That needs a look. Splitting it this way keeps per-page state apart from global command wiring. Just moving the methods to another file of the same class would not make the class any smaller.

Order matters. fPageLinks has to exist before any page is built, so it must be created in the constructor before LoadSettings can open projects. The view commands need fCommands to be ready. Zoom restore must still run after the graph box takes focus, as it does now. The deferred dialog in RecalculateSection has to stay deferred and not run inside the click. Whatever the helpers need from the window, such as the active page, setup and messages, probably has to be exposed through its interface.

Tests should confirm several things: a built page still has working box and summary signals, zooms are restored, and opening a zoom connects it. Locating a serie should select the right chart. The "All" toggle should still decide which boxes the view commands change.